Printing to the default CUPS queue can still stall the caller for a long time. Each wait for the scheduler is bounded on its own, but a job involves many waits in a row, including the cancel after a failure. A scheduler that answers slowly, or keeps a connection open without replying, can therefore hold the caller far longer than any single limit. Callers need to give the queue one deadline and be sure that opening it and submitting a job both return by then. Success must also be reported only when the scheduler has actually answered that it accepted the document.

Today `Open()` connects with a fixed 5000 ms connect timeout. It then calls `httpSetTimeout` with 10 seconds and no callback, so any single reply that does not arrive in time fails that call. `SubmitPdf` then makes a series of exchanges on the same connection: create the job, start the document, write it in 64 KiB chunks, finish the document, check `cupsLastError`, and on failure cancel. Each step is bounded, but the steps add up, and nothing bounds the whole. The header promises that a silent scheduler cannot hang the caller. That holds only per wait, not for the call the user is waiting on.

I want one `Clock::time_point` deadline, using steady_clock, passed to `Open` and kept for the life of the queue. Instead of a fixed reply timeout, I register a callback that libcups runs every `kPollSeconds` (0.2 s) without progress. The callback keeps waiting only while the clock is before a stored limit. Connect timeouts become whatever time is left, clamped to at most 5000 ms; if that comes out at 0 or less, no connection is tried at all. Because the check runs only on each poll, a wait may overshoot its limit by up to one poll. So the cancel limit is `kPollMargin` (250 ms) before the deadline. Ordinary exchanges stop `kCancelReserve` (2000 ms) before the deadline, leaving room to cancel a half-made job.

I considered using the connection's own `cancel` flag, or simply shortening the fixed timeout. A shorter fixed timeout still adds up over many calls. A cancel flag would need another thread to set it. A deadline read from the callback keeps everything on the calling thread.

The cancel must go over a fresh connection. After a failed write or a missed reply, the original connection may be stuck in the middle of a request. So `SubmitPdf` drops `http` once a job has been made, and later calls return false. `DefaultPaper` has to cope with a null `http` as well.

`cupsFinishDestDocument` followed by `cupsLastError` is not a reliable check. If no reply comes, the last error can still hold the success of an earlier request. Instead I read the reply myself with `cupsGetResponse` and judge its `ippGetStatusCode`. That call needs the destination's resource path. I take it from `printer-uri-supported` via `httpSeparateURI`, falling back to "/" when the option is missing or the URI does not parse. A job number alone proves the job exists, so any positive `job_id` is cancelled on failure, even when the create status was not a success. The library table loses `cupsFinishDestDocument` and `cupsLastError` and gains `cupsGetOption`, `cupsGetResponse`, `httpSeparateURI`, `ippDelete` and `ippGetStatusCode`; the loader must bind each of them.

Edge cases: a deadline already past, or less than the cancel reserve away, makes `Open` return null straight away. Each connection holds a pointer to its `Limit`. Those limits live in the heap-allocated `Handles`, so the pointers stay valid. Tests should pin down a few things. Open and submit return by the deadline against a scheduler that accepts connections but never reads. A job whose upload fails is cancelled. A second `SubmitPdf` returns false. The sandbox's existing silent-scheduler helper is no longer used, so those tests probably need reworking around the deadline.